Opening a browser window goes through a call that takes a row of bare integers: a reuse policy, a navigate kind, and a force flag. The page-script paths pass values that read as "go to the home page" even though nothing is navigated. That only works because a reuse policy of 0 also means "skip the first navigation". Readers of the view, the window list and the tests have to decode these numbers, and the mixed-up meanings invite mistakes. The call should instead describe, by name, whether a blank window may be reused, what page the window opens on, and whether it is forced active. The test double and its recorded calls must say the same.

Today the fake host's `OpenBrowserWindow(reusePolicy, navigateKind, address, opener, force)` records "OpenBrowserWindow(r,k)" with the raw numbers. It then forwards to `FakeWindowSet::Open`. That function sets `forceActivate` from `force != 0` and copies the opener's download control and web proxy settings. Only when `reusePolicy != 0` does it store the address for the address kind and call `InitialNavigate(navigateKind, address)`. The view calls this with `(0, NavigateKind::kHome, "", this, 0)`. So the follow-link test has to expect "OpenBrowserWindow(0,1)". Reading that, you would think the window goes home. In fact nothing is navigated, because policy 0 suppresses it.

The root cause is that one integer carries two unrelated decisions. In the window list, `reusePolicy != 2` lets a blank window be reused. In both the list and the fake, `reusePolicy != 0` gates the first navigation. I want to separate them. There will be a reuse choice, a first-page choice that has an explicit "none", an activation choice, the address and the opener, all carried in one request value. I could simply give names to the existing integers. But that would keep the coupling between reuse and "navigate or not". A named first page of None says what the callers really mean.

With None as a first page, the "don't navigate" rule belongs in `BrowserView::InitialNavigate` itself: it returns early for `FirstPage::None`. That lets the fake always call `InitialNavigate(request.firstPage, request.address)`. The fake sets `currentUrl` only when the first page is Address, which mirrors the real list. The opener is read straight from the request, and forced activation becomes `request.activation == Activation::Force`. The lambda the window set installs on each host collapses to one that forwards the request to `Open`.

The recorded call string should stay readable in tests. I'll print "BlankWindow" or "Never" for reuse and a name for the first page, for example "OpenBrowserWindow(BlankWindow,None)". I'll look the name up in a small table indexed by the enum's integer value. That table has to follow the enum's declaration order (None, Blank, Home, Address), which I still need to check against the declaration. Any reuse value other than BlankWindow prints as "Never". That is fine as long as there are only two values, which probably holds but is worth confirming.

Elsewhere, the view's two call sites become `{Reuse::BlankWindow, FirstPage::None, {}, this}`. The window list takes the request, and `ChildFrame::forceActivate` becomes a bool. `InitialNavigateByKind` switches its table to `FirstPage` values. It can no longer stream a scoped enum into the assertion message, so it reports the address instead. The `InitialNavigate` call sites in the tests use `FirstPage::Address`.

The tests should pin down a few things. A followed link that opens a new window records exactly one "OpenBrowserWindow(BlankWindow,None)". The window opened that way gets only the navigation the view itself issues, not an extra home or blank one from the fake. `InitialNavigate` with Blank, Address with an address, Address with an empty address, and Home keeps producing about:blank, the address, about:blank and the home page respectively.